The edit-commands test checks that insert, including with -o, keeps the file's format and touches only the edited lines, but nothing checks that removing an array element keeps the format. Nothing checks that the later elements shift down to close the gap either. That behaviour should be pinned down.

Inside the loop of EditsKeepTheFormatAndOnlyTheEditedLines, the test inserts "New" into "out" with -o. It then confirms that FILE itself is untouched and that diff reports exactly one added array. After that, "out" is a valid edited document, so it is a natural place to go on and exercise remove on an array index. That needs no separate fixture for each format.

I will remove Tracks.0 from "out" and then assert two things. First, the leading two bytes of the result match the first two of before, which probably identifies the format, so remove must write back in the same format it read. Second, extracting Tracks.0.ID in raw form now prints "2". That shows the element was deleted and the array renumbered, not left with a hole or an empty slot. The assumption that the second track's ID is 2 rests on the fixture and needs a quick look.